The sizing-rules test file does not follow the project's formatting style. One expectation line runs far past the usual width, and the one-line `Load` helper is spread over several lines. I want it tidied to match the rest of the code so formatting checks and reviews stay quiet. No test behaviour should change.

In the `SizingRules` fixture, `Load` sets `request.Watts` and `request.VoltAmperes` to the given wattage. It is a single assignment but sits in a full multi-line body. In `EachEmptyListSaysWhy`, the `EXPECT_EQ` that compares `NoSolutionText(beyond, EngineTexts("ENG"))` with the "at most 60 minutes" message is one very long line. I am probably reflowing other files in the same pass, such as the runtime tooltip in `SolutionTable::Show`, which now also shows the end voltage. So this file should match the formatter's output too.

The edit is formatting only. I collapse `Load` to one line and break the long `EXPECT_EQ` after its first argument. I keep the expected message as one unbroken string literal rather than splitting it into concatenated pieces, so it stays byte-identical and easy to search for. No assertion, value or order of steps changes. The existing tests should pass exactly as before, and no new test is needed.